The main window keeps every configuration change in memory and writes it only when the program closes. If the program dies or the machine loses power, the session's changes are gone. Two copies started on the same file overwrite each other's work. An installed program has no folder of its own to write to. Error messages never say which file failed, and the "Помощь" (F1) item does nothing. Changes should reach disk as soon as they are made, a second copy should refuse to start, and messages should name the file. F1 should open the manual at the section for the tab being shown.

Today `TMainForm` holds only `ConfigDir`. At start it migrates the previous configuration, loads from that directory and sets `FatalStartup` from the load result. The only save is in `ShutDown`, through `SaveConfiguration(dir, …)`, and only when `FatalStartup` is false. `ShowMessages` attaches the system reason to the first message, but no message says which file was involved. The help action is never connected. Everything else in the program works around a single write at exit, so a crash loses a whole session, and two processes on one file mean the last to exit wins.

Where the file lives has to become a value the form carries, not a bare directory. I make the constructor take a place that knows the file, the copy path and whether it sits in the user's folder. The directory constructor stays, delegating through `ConfigPlaceIn`, so existing callers and tests keep working. For a user-folder place, `StartUp` first creates the folders. Then it takes a lock on the file. If another process holds the lock, this copy reports it, marks itself fatal, clears the user and returns before migration or loading. It never opens a port, and because `FatalStartup` is set, `ShutDown` writes nothing. `ShutDown` releases the lock at the end, so no lock file is left behind, including after a fatal start.

For saving, I could have added a periodic timer or a "save" menu item. I would rather save at each point where the lists actually change: adding, deleting, renaming or finding a device, a device's own record changing, user registration (through a third callback handed to `TRegForm`) and the port list's `PortsChanged` signal. `SaveAfterChange` builds the plain body and compares it with the last one written. If nothing differs it skips the disk write, so harmless events cost nothing. The snapshot is first taken right after a non-fatal load. These saves never write the copy. The copy is refreshed only at shutdown, and only when the place has one.

Some edge cases need care. If the disk stays full, every change would raise the same error, so `SaveFailing` shows it once and clears again after the next success. Saves must not run after `FatalStartup` or once shutdown has begun. I check `ShutDownDone` there, and I still need to confirm where it is set. If building the body fails, the save goes ahead anyway instead of being skipped.

Messages now pass through `ConfigFileMessage` with the path, so an error reads as the message, then the file, then the reason. The migration notes name the copy path. `TAboutForm` is given the file path to show. The help action calls `OpenManual` with `HelpTopicFor(PanelArea)`, so F1 lands on the manual section for the panel's tab in view.

The tests should pin down several things. The missing-file error must include the full path between the message and the reason, and no `.lock` file may remain afterwards. A second form on a locked file must end fatal and write nothing. Adding or deleting a device must change the file on disk before shutdown. A failing save must be reported once, not at every change. The configuration tests that used the old write cap now need a real file-size limit, with `EFBIG` expected as the reason.